A newcomer who opens the program on an empty database sees only the background picture and gets no hint of where to begin. A teacher who wants to look around first has no quick way to try a filled-in school from the Help menu. When automatic generation leaves lessons unplaced, nothing offers to fill them in afterwards. Opening the manual or the website fails silently when the desktop has no handler for it. The main window should guide first use on an empty school, offer a demo school and an auto-complete command, and report when opening a document fails.

Right now the main window sets imgBack as its central widget and shows nothing else. OpenDocument hands the target to QDesktopServices::openUrl and discards the result, so callers cannot tell that nothing opened. ManualUrl builds its address inline from the resource path. The Help menu holds the simple manual, the manual, the website, the forum and About. The automatic-build menu has no follow-up step for lessons that did not get placed.

For the empty-school case I want an overlay label, lblStartGuide, as a child of imgBack. I will place it with a layout at the top left so it stays put when the picture stretches. StartGuideText gives the order of work. RefreshStartGuide shows the label only when the database is open and ClassNameList is empty. A std::exception just hides it. The class list changes in the data-entry windows, so I refresh in changeEvent on ActivationChange whenever the main window becomes active again. That avoids wiring a signal into every editor.

The demo needs mnuOpenDemo plus a helper, FreeDemoFileName. It probably picks a file name that does not overwrite an existing one, and I need to check how DemoSchool writes the file. Opening the demo should follow the same path as Open Database, so I pull that logic into a public OpenDatabaseFile(file). mnuAutoComplete and its slot open the new auto-complete form. OpenDocument now returns bool, and OpenAddress can show a message when no browser is installed. ManualFile is split out so the caller can check that the manual exists. Every caller of OpenDocument still needs a look.

Tests should pin down three things: the guide's visibility on an empty versus a filled database, that OpenDatabaseFile switches the open database, and that OpenDocument's result is passed through.